The console link shows as online right after ports are chosen, even when no console is attached. The watchdog assumes an answer at start and only flips after the first silence. The link state, and the tooltip on the online switch, should report "waiting for the console" until a real console-alive message arrives on the chosen ports. Choosing a port with a different identity should start that wait again.

Today the link state rests on the memory API's online word. Bits 0 and 1 both set mean online. But the watchdog treats the console as answering from the start until its first silence, so a freshly chosen port with nothing behind it briefly reads as online. Nothing in TInputOutput remembers whether a genuine console-alive (0x7F) message has come since the choice. The plan is for the memory API's QObject side to count those messages, with incomingMidiData done before the increment. Then, when selectPort records a port whose identity differs from the one held, TInputOutput snapshots that count into an atomic m_answersAtChoice. consoleAnswered compares the live count against the snapshot.

A count and snapshot fit better than a boolean flag. A flag would need resetting from the MIDI reader and the port code, which run on different threads. With the count, reads and writes are simple atomics. The count comes from qobject_cast on MAPI_qself() and is 0 without an API. Reselecting the same identity must not reset the wait. A test should pin down three things: offline before the first answer, online after it, and back to waiting when a different identity is chosen.